Checking or opening an encrypted library still runs its first SQLite statement, the one that parses the whole schema, with the AVX upper halves possibly left in use by earlier Qt work. That statement can derive the key and decrypt pages, so it may run about twice as slow. Every call into SQLite should get the same fast path, and a file in use must still be reported as in use.

In check() the schema-parsing query goes straight to sqlite3_exec, and rc drives everything: if it is OK and schema_is_sound passes, the file is Sound; if it is SQLITE_BUSY or SQLITE_LOCKED, it is InUse; otherwise Damaged. open_database has the same raw calls. The engine now clears the vector state in timed() and connect_without_schema, but these raw sqlite3_exec calls skip that. So key derivation and page decryption here can still hit the false dependency on a library opened after painting or any QHash lookup.

I would route the query through exec(), which I expect goes through timed(), though that still needs a look. Clearing locally would only copy that logic. exec() returns a bool, so I read the code back through latest_failure(). That only works if exec records the SQLite result, BUSY and LOCKED included, and does not replace it with a generic error; I need to check this. The result should stay the same: a failed parse gives InUse or Damaged, and an unsound schema gives Damaged. Tests should cover a file held under an exclusive lock (InUse), a corrupt file (Damaged) and a good one (Sound).